The options dialog now has a language chooser, but the warning shown when a protected folder is given as a transfer source or as the folder of a deleting operation is still hard-coded Japanese. An English user who picks the root, a system folder, their home folder or the Kolvex user folder gets a message they cannot read. This warning should follow the chosen language like the other option messages do.

checkProtectedFolder picks one of two QStringLiteral messages depending on whether the operation is a transfer. The transfer message names the source field, and the other one names the folder field for deleting operations and asks for a folder below it. Because they are literals, no translator ever sees them. The other options messages and labels, in the registration input checks, the dialog and the general page, are moving to QCoreApplication::translate under the "Options" context. I want this check to use the same context so the strings sit together in the catalogue and are translated alongside them. So I include the shared Translation header, as those files do, and wrap both branches in translate.

The %1 placeholder has to stay inside the translatable text. That way each language can put the folder name wherever its grammar needs it, and the .arg(readableName(folder)) call after the choice keeps working. The EditField choice (Source or Folder) does not change. The Japanese source text stays the same, so existing Japanese behaviour is unchanged. A test should check that, with no translator installed, each branch still returns the Japanese text with the folder name filled in and the right field. The English catalogue probably needs entries for both strings as well.